The exercise check gives away answers it should hide. When a hand-calculation step fails, the summary reports the largest deviation. If a student enters 0 or leaves a value empty, that deviation is the engine's own value, so it can simply be read off. The summary should instead say how many values are wrong or missing, and each reason should say which value is wrong or missing, with no number derived from the correct answer.

There are two further problems. A locomotive run that never comes to rest is reported with its end time, which can look like a passing time. And truck checks do not fail runs that only dock because they pass through places where no rule fires.

Today `CheckHand` collects, for each asked quantity, the engine value and the student value. A missing student value becomes 0 through `value_or`, and the output becomes NaN. It then computes `worst`, the largest absolute deviation, or `|engine| + 1` for a non-finite answer. That number becomes the criterion's measured value, and `Summary` prints it as "größte Abweichung". For an answer of 0 or an empty box, the deviation is exactly the engine's number, or that number plus one. Anyone can read the solution from the summary line. Passing is decided separately through the `wrong` list, so the measured value serves only as display, and that display is the leak.

Rounding or capping the deviation would not help: any distance from a known guess reveals the target. So the measured value becomes the number of items outside tolerance, with a limit of 0 and `Compare::AtMost`. That lets `Criterion` decide `Passed` itself rather than having it overwritten afterwards. To tell "wrong" from "missing", `Asked` gets a `Missing` flag, built by a small helper from the optional. A finite, present value outside tolerance gives "%1 stimmt nicht (erlaubte Abweichung %2)". The tolerance comes from the exercise author, not the engine, so it may be shown. Anything missing or non-finite gives "%1 fehlt". The "Zu %1 gibt es keine Antworten" reason stays when the whole point is absent and the criterion fails. I also change the labels from "μ von" to "Grad von" and from "Der Ausgangswert" to "Ausgangswert", so they read naturally inside "%1 fehlt". `Summary` then prints hand criteria as "%2 falsch oder fehlend". With deviations gone, `show` can be simpler: a criterion without a unit is a count and is shown whole, and one with a unit is shown to two decimals.

For the locomotive, a run without `AtRestFrom` currently counts at `Figures.EndT`. The run already fails, but `latest` may then lie below `RestWithin` and be printed as if it were a rest time. I use `HUGE_VAL` instead. `Summary` gets a special case for `loco.rest` with a non-finite measured value, "kommt nicht zur Ruhe", so that no infinity is printed.

For the truck, the lab already flags runs that pass through places where no rule fires. In those places the steering falls to the start of its range, and a truck can dock that way without being controlled. The lab's track walk becomes the shared `dorvane::WhereNoRuleFires`, so that the check and the lab agree. In `RunTrucks`, this means recording the track through the extra `RunFuzzy` argument. I keep one `fuzzy::RuleFiring` per worker, because `At` works on a mutable object. The track is cleared right after the classification so that memory stays as before. `TruckRuns` gets a `NoRule` table in the same layout as `Runs`. `CheckTruck` adds an always-on `truck.no_rule` criterion per speed. It counts runs that are not `Never`, lists their starts, and explains why they fail.

On edge cases: an output left empty is both NaN and missing, so it reads "fehlt", not "stimmt nicht". Memberships for B only appear when `p.B.Defined && h.B`. A student value that is present but somehow non-finite is also reported as missing, which is acceptable.

Tests should pin the leak down directly. For an output of 0, a missing output, and all memberships left at 0, the failing criterion's `Measured` must equal the count of wrong items, and `Limit` must be 0. No reason and no summary may contain the engine's output, `|output| + 1`, or the relevant degrees, at 1, 2 or 4 decimals with a comma. A second test builds a locomotive rule table that never rests and checks that `loco.rest` fails without a finite time. The truck criterion probably needs a look against an example exercise, to check that existing passing solutions do not start to fail.